When zlib fails to compress a page, the writer still produces a page stream marked as Flate-compressed, but the stream holds nothing usable. The page comes out blank or broken, and readers may reject the file. In that rare case the page should be written uncompressed, with no compression filter, so that it still draws correctly.

The trailer also names the catalog and info dictionaries by fixed object numbers. These happen to match today, but they break silently if the order in which objects are allocated ever changes. The trailer should always point at the objects that were actually written.

Right now `CompressPage` returns whatever `Deflate` gives back, together with the plain size. `WriteStream` always adds `/Filter /FlateDecode` to the stream dictionary. `Deflate` probably signals failure by returning an empty string. When that happens, `AddPage` and `AddShared` write a stream of length zero that claims to be Flate-encoded, and the page's drawing is lost. Nothing records whether compression worked, so the writer has no way to tell.

I want `PdfContent` to carry its own state: the bytes to write, plus a flag saying whether they are deflated. `CompressPage` keeps the raw content and sets the flag to false when `Deflate` comes back empty. `WriteStream` then emits the filter only when the flag is set. The other choice is to report failure and have callers drop the page or abort the document. That seems worse: an uncompressed content stream is perfectly valid PDF and only costs size.

Giving `WriteStream` a defaulted `deflated = true` leaves its other callers, such as font writing, behaving as before. The `plain_size` field goes away. I still need to check whether anything outside this file reads `compressed` or `plain_size`, because those uses will stop compiling and will need the new field names.

One edge case is an empty page. If `Deflate` returns an empty string for empty input, the page falls back to the uncompressed path. It still gets a zero-length stream, now without a filter, which is harmless. `/Length` is computed from `bytes.size()` either way, so it stays correct in both cases.

The trailer currently hard-codes `/Root 1 0 R /Info 4 0 R`. These numbers are right only because the constructor allocates the catalog first and the info dictionary fourth, after `offsets_` reserves slot 0. I'll keep the catalog and info object numbers as members, `catalog_` and `information_`, and write the trailer with `AppendRef`, the same way the catalog already refers to `pages_root_`. That keeps the output identical today and stops it from going quietly wrong if the allocation order changes.

A test should pin down the following. A `PdfContent` with the deflated flag false is written byte-for-byte, with no `/Filter` entry and a `/Length` equal to its size. Normal `CompressPage` output is still flagged deflated and gets the filter. The trailer's `/Root` and `/Info` references resolve to the catalog and info objects. Making zlib actually fail is awkward, so building the uncompressed content by hand is probably the practical way to cover that path.